The experimental-data page for the active survey cannot be reused for the passive survey. A passive page needs the same form, loading and document section, but written under its own section tag and with its own navigation. Otherwise the two pages' data cannot coexist in one saved document. Today the active tag is hardwired, and the navigation slots cannot be replaced.

Right now CGUIRispostaSperimentale1 builds its CChildDialog with the fixed TemplateId. It saves and loads through ActiveDataForm, which writes and checks ActiveDataSectionTag ("10 RSP1") directly. A passive page that reuses this class would write the active tag, and on load the tag check would either accept the wrong section or throw BadClass against its own. I don't want to copy the whole page. I add a protected constructor that takes a template id and a section tag. The public constructor delegates to it with TemplateId and ActiveDataSectionTag, so the active page behaves exactly as before. The page keeps the tag in m_sectionTag and passes it to SaveSection and LoadSection.

On the form side, the tag becomes a defaulted parameter. That means the constant has to be declared before the class. OnPrevious, OnHelp and OnNext become virtual so the subclass can supply its own navigation. The tag is a non-owning pointer, so callers must pass string literals or constants. A test should round-trip a section under a custom tag and check that loading it with the active tag throws BadClass.